The expression parser reports a missing right side only in one case: an end token straight after ":=". Other places where an operand is missing are not flagged as a missing operand. These include an end token or ")" right after an operator such as "a +", empty parentheses "()", and an empty condition, bound or argument where a value is required. All of these should raise the same missing-operand error at the offending token, so users get a clear, consistent message.

At present, `dispatch` handles an end token in its default branch. If `rightSideMissing()` holds, meaning the top operator is `ttColonEqual` and both `m_operands` and `m_ops` are empty, it raises error -1. Otherwise it calls `finish()`. That test is too narrow. After "a +", `m_ops` is not empty, so the end token just finishes the expression. A ")" never reaches that branch at all. It only runs into the unmatched-paren check in `run`, which needs `m_afterOperand`. I want one predicate, checked in `run` before anything else looks at the token, that fires on ")" or any end token whenever an operand is due. With that in place, the default branch reduces to "finish on an end token, otherwise error 13".

The rule follows `m_afterOperand`. If it is set, nothing is missing. If operators are pending, a ")" always means a gap, as in "(" followed by ")" or "a * )". An end token counts as a gap unless the last pending op is a bare "(". I leave that case to the unclosed-parenthesis error, because it describes the problem better. With no pending ops and no operands, a value is missing after ":=", and also when `m_top.AllowAssignment` is false, such as a condition, bound or argument. An empty statement where assignment is allowed stays accepted. Tests should cover "x :=", "a +", "()", "(a +)", an empty condition, and a lone "(" at the end, checking that the last still gives the unclosed-paren error and not error -1.